Rows that sort alike in `first`, `text` and `second`, and rows marked `last`, must keep the order they have in the collection. That guarantee should hold for ascending and descending sorts, and whether the list is sorted whole or in parts on helper threads. Today the order comes from comparing row places inside every single comparison, which adds work on the hottest path of a large sort. I want the same visible result with a comparison that looks only at the sort keys. The header comment should describe the rule as callers see it.

Today the `before` lambda in `SortedRowOrder` first puts `last` rows at the end. Otherwise it takes `KeyCompare` (with arguments swapped when `descending`) and, when that gives zero, falls back to `a.row < b.row`. Two `last` rows always compare by `row`. This makes the order total, so `std::sort` on each part and the merge of the parts' fronts give a fixed result. The cost is that every comparison carries the row fallback, including the many that `head`/`tail` already settle.

I'd rather let the algorithm keep the order than encode it in the comparator. The keys are probably built in collection order; I still need to confirm that nothing before the sort, `PackTexts` in particular, reorders them. If so, `std::stable_sort` on each part keeps alike rows in place, and `before` can become a plain strict weak order: `last` after non-`last`, two `last` rows never before each other, and otherwise `KeyCompare(...) < 0`. Keeping the row fallback with `std::sort` is the option the code itself suggests, but it is exactly the work I want out of the comparator. The price is that `stable_sort` may allocate a buffer per part, which is probably fine next to the key vector itself.

Splitting into parts weakens the guarantee unless the merge helps. Each part is a contiguous slice of the keys in collection order, so a stable result needs the merge to take from the lower-numbered part whenever two fronts tie under `before`. I have to check the merge loop below. If it picks the smallest front by scanning `fronts` in order and replaces only on a strict `before`, it already does the right thing. If it uses a heap or `!before(...)`, it needs changing. I'll fold the three sort calls into one `sortPart` lambda so the helper threads and the main thread sort the same way.

Descending needs care. Ties keep ascending collection order rather than reversing, which matches what the old fallback did. A test should force `parts` above 1 so that equal keys straddle a part boundary. It should run both ascending and descending, mix in several `last` rows in scattered places, and assert that the returned order matches a plain stable sort of the whole list.